When installing the casefold support into a Postgres schema fails, for example because the user lacks CREATE rights there, the error only shows the raw driver message. Users need the error to say what the store was doing and in which schema, so they can fix permissions.

Right now prepare_database checks the installed version. When it doesn't match, it starts the install script with conn.start_script and calls driver::run directly. Any DatabaseError raised by the script goes straight up to the caller. Its message is whatever Postgres reported, such as a permission denied, and nothing in it says this happened while installing velmor_casefold, or in which schema. Someone seeing it at connection setup has no context.

I'll catch DatabaseError around driver::run and rethrow a new DatabaseError. Its message appends "(while installing velmor_casefold in schema '<schema>')" to e.what(). Alias is taken from the local alias, and every other field carries through unchanged: sql, code, connection_usable, category, native_code and sqlstate. That way callers that branch on sqlstate or category behave the same, and only the text gains context. I'm not catching broader exception types, so non-database failures pass through untouched. I still need to confirm that the DatabaseError constructor takes these arguments in this order. A test should make the install fail, for instance with a role lacking CREATE on the schema. It should then assert that the message contains the schema name and that the sqlstate is kept.